Every AAC audio track the cutter writes is stereo, however many channels its source has. A mono recording comes out as two copies of the same channel, and a 5.1 soundtrack is squeezed down to two channels, so the surround mix is lost. The output should keep the source's channel count when it re-encodes a track, at least up to eight channels, so mono stays mono and multichannel audio keeps its layout. The silence inserted to fill gaps and the converted samples should match that channel count as well.

Right now the audio encoder always configures AAC with a default two-channel layout. The sample FIFO is allocated for two planes. addSilence writes a fixed two-element array of pointers to the zero buffer. The conversion path resamples into separate left and right vectors and then writes those two planes to the FIFO. Stereo is hard-coded in four places, so the output layout never depends on the input. The AudioTarget description even says "(stereo)". The fix is to carry a channel count in AudioTarget, defaulting to 2 so existing callers keep their current behaviour, and then derive every later count from the encoder's ch_layout.

I clamp the target to the range 1 to 8 before I call av_channel_layout_default. Zero or negative values can't produce a usable layout, and the AAC encoder probably can't handle more than eight. After that I read c->ch_layout.nb_channels wherever a count is needed, not m_out.target.channels again. That way the FIFO, the silence planes and the conversion buffers all agree with whatever the encoder actually accepted. In addSilence, one zero buffer shared by every plane pointer is enough, because each plane only gets read. The conversion path can't share that way, so it needs a real plane for each channel. I keep one member vector, m_buffer, with the planes stored one after another, each room samples long. I resize it per call, so repeated calls don't keep reallocating. The out pointer array is passed to swr_convert and then cast to void** for av_audio_fifo_write.

There is a catch: the resampler has to output the same layout as the encoder. If m_resampler is still set up for a stereo output layout, swr_convert would write only two planes, and the rest of the FIFO would fill with stale data. The place where the resampler is created needs checking to make sure it uses the encoder's ch_layout. The code that fills AudioTarget also needs to set channels from the source stream, since otherwise everything stays at 2. Before resizing, the buffer's float offsets should be confirmed against room.

Tests should cover a few cases. A mono source should give a one-channel AAC track. A six-channel source should stay six channels. Stereo should come out unchanged. A source with more than eight channels, or a target with zero channels, should be clamped and not fail. A cut that inserts silence should still produce valid frames with the right channel count.